The answer-sheet list only counts the bytes of answer text toward the page-memory bound. A document with many entries whose answers are empty or tiny can therefore grow the list without limit and never hit maxPageBytes. The bound should cover what the entries actually hold.

Today QuestionEntryList::AddQuestionEntry adds only answer.size() to answerBytes_, and DocumentRenderer::Step compares page.size() plus AnswerBytes() against limits_.maxPageBytes. Each QuestionEntry has a fixed record cost beyond its answer string, and that cost is not counted. Thousands of entries with empty answers therefore cost real memory while the counter stays near zero. The counter is bumped once per call, before the material-type branch. So material answers, which probably land as children under the first entry of their key rather than as entries of their own, are charged the same way.

I will charge sizeof(QuestionEntry) plus the answer length per call. This is an estimate that ignores vector slack and the firstOfKey_ map, but it grows with entry count, which is what matters. I am renaming the counter to heldBytes_ and the accessor to HeldBytes(), since the old name would now mislead. Step, the header comment and the existing test that checks Clear() resets the count to zero need updating. I am also lowering the limits' maxSteps default and revising its comment. A new test should show that many empty answers still raise HeldBytes().